Result tables that lack the video-system line in their banner put the first record on line 5, not line 6. The fake identification host used in tests always reports 6 header lines, so it cannot exercise those shorter tables. It should report what the table really has.

Today IdentFakeHost::DetectCsvHeaderLines returns a hard-coded 6, no matter what is in its table. The production code around it is moving away from fixed offsets. AbsorptionCorrection and the noise-reduction code now take the first record line from DetectCsvVersion instead of assuming 6. Button8Click also no longer rejects a table just because its header count is below 6. With the hard-coded value, a test that feeds the fake a table without the video-system line would still hand Button8Click a header of 6. Its record count and the integration boundaries would then be off by one, and such a test could pass or fail for the wrong reason.

So I make the fake ask DetectCsvVersion(table.lines).CsvHeaderLines, the same source the production code uses. I also include ResultCsvFormat.h. This is better than adding a settable header field, which could drift from the table's contents. Tests should cover two cases: a table with the video-system line, which must still give 6, and one without it, which must give 5. Probably a test should also check that a table with an unknown banner is refused by Button8Click.